When the web app's browser cannot run, the container keeps showing the splash, or nothing at all, so the app looks frozen and gives no explanation. It should instead say why the web app can't be shown and where the log is. It should also offer a "Try again" that rebuilds the browser.

Today App shows the splash on a dark background while the browser loads just outside the visible area. It brings the browser into view on home load or when the offline page appears. Nothing reacts when the browser's helper dies, so the user stays on the splash indefinitely. The View already signals this through onHelperDied and gives a reason through getHelperFailure, so I hook the container to that. It builds a sentence from the reason and the log path, writes it to stderr and the log, and puts a StartFailure component in a new OptionalComp member that fills the bounds in resized().

The splash goes away and homeShown resets, so a later home load after a retry brings the browser in again. The failure component is on top and covers everything. The "Try again" click calls View::rebuild. The rebuild deletes this container, so I defer the call with callAsync and guard the View with a SafePointer, which avoids touching a deleted component mid-click. A test should check that a helper death shows the message and that retrying rebuilds without crashing.